Pictures loaded with Exif auto-orientation, or from JPEGs whose colour profile the load converts to sRGB, lose their original file data. PDF export then writes re-encoded pixels instead of the compact original JPEG or PNG data. I want those pictures to keep their source data, carrying the turn and, for JPEG, the profile. The resulting PDF should still show the same upright colours.

Right now jpegSource keeps the whole JPEG file whatever the load did to its pixels, and pngSource keeps the IDAT data. finishPicture may then convert the pixels to sRGB and turn them upright with turnUpright. The turned picture is a new TDib with no source attached, so a rotated photo reaches the PDF as raw pixels. The colour conversion probably also invalidates the source, because unchangedSource only returns it while the generation is unchanged. Still, a JPEG whose profile was applied carries bytes that no longer match its displayed colours. I would rather record the orientation the load applies in the source itself, as orientationToApply(in), which I make visible outside finishPicture. finishPicture can then take the shared source before turning and reattach it to the upright picture when the orientations agree. The PDF writer places the image turned by that orientation.

For colour, embedding the file's own profile as an ICCBased space only reproduces our sRGB conversion where viewers convert it like lcms2 does. I trust that for RGB matrix-shaper profiles. So when useProfile applies a usable profile, jpegSource keeps the file only for three-component JPEGs with such a profile and returns null otherwise. Unconverted JPEGs keep an empty icc and use sRGB. Tests should cover several things. A rotated JPEG and PNG should keep their source and their orientation in the PDF. A matrix-shaper JPEG should get its own ICCBased space. A LUT-profile or CMYK JPEG with an applied profile should fall back to pixels.